A tiny or damaged page file can declare an enormous picture in its header, such as a TIFF claiming 100000 x 100000 pixels. Today the decoder still tries to reserve memory for it, or fails with a misleading "Not enough memory" message. Such pages should be refused up front, before any pixel memory is taken, with an error that says the image is too large to show. Real large scans must still open. The TIFF decoder, including its RGBA fallback path, needs to behave this way.

Right now DecodeTiff calls NewPageImage for the directly supported formats. When that returns null, it reports "Not enough memory for an image of %1 x %2 pixels" on its own. The RGBA fallback goes through readRgba, which calls NewPageImage itself. If that allocation fails, the only message is the generic "the image data cannot be read". NewPageImage only rejects non-positive sizes, strides above half of INT_MAX or totals above 2^40 bytes. That ceiling is far beyond a sensible page, so a hostile header gets a real allocation attempt.

The image buffer module is getting a one-gigabyte cap (MaxPageBytes). NewPageImage will take a QString* error and fill it with the real reason: no valid size, too large to show, or out of memory. Each decoder should then pass that text on rather than guessing "out of memory". I could keep building the message in DecodeTiff, but it cannot tell the three causes apart, so forwarding why is the honest choice. In readRgba I thread the same pointer through. In the default branch I return fail(why) only when the image is still null. That way a successful allocation followed by a libtiff read failure still gets "the image data cannot be read". While I'm here, the duplicated PageImageBuffer.h include goes.

The GIF and PNG decoders change in the same way, and the JPEG path needs checking for the 1/8 progressive case. The test should write a small bilevel G4 TIFF and patch ImageWidth and ImageLength to 100000 each. It should then expect a null image and an error containing "too large". Similar cases belong in that test for baseline and progressive JPEG and for a GIF screen.